The texture-image reader tests cover level sizing in two separate table-driven tests. One covers correctly sized levels and the other covers short, huge and over-counted levels. Both build almost the same LMIP chunk by hand and repeat the same assertions, so a change to the chunk layout has to be made twice. The two tables can also drift apart. I want one table-driven test that covers every level-size case. Each row should say what is written and what the reader should report, so the whole set of level-sizing cases can be read in one place.

Today `ReadTextureImage.LevelByteCounts` writes an LMIP chunk with a name, a format, a level count of 2, and the width and height. It then writes exactly the hand-computed number of bytes, followed by a second level header of 7777 by 1. If the reader sized the first level correctly, it finds the second level. `ShortAndHugeLevels` writes the same prefix but takes the count from its row. It stores an arbitrary number of 0xAB bytes and never writes a second level. It then checks for a single level, its reported size, and how much data was kept. The only real differences are whether a second level follows and whether stored bytes equal the computed size.

So I want one row type with the format, width, height, the expected `size`, the `count` to write, and `stored`, the number of bytes actually written. The normal rows become count 2 with stored equal to size. The three unusual cases fit the same shape. A DXT1 8x8 level cut to 10 bytes has count 1. An 8888 1x1 has a count of 0xFFFFFFFF, far past the chunk. An 8888 level of 0x7FFFFFFF by 0x7FFFFFFF stores 12 bytes, and its size must come out as 0x7FFFFFFF rather than wrapping past 32 bits. The second level header is written only when count is 2. The expected level count is 2 in that case and 1 otherwise. The second-level checks run only for count-2 rows.

The assertions tighten for the old "short and huge" rows. Every row now writes bytes 0, 1, 2 and so on instead of 0xAB. I can then check that the last stored byte equals `stored - 1`, which proves the reader kept the right bytes and not just the right count. That check needs at least one stored byte. The old DXT5 row with count 3 and nothing stored therefore does not fit, because calling `back()` on an empty vector is not a valid test. I will drop that row. Whether the empty-data path is covered elsewhere still needs a look.

One detail is the count field. It was written with `PutU32` in one test and `PutU32(w, 2)` in the other. I plan to write count, width and height in one loop of `PutI32` values, casting the count to `int32_t`. For 0xFFFFFFFF this should produce the same four bytes, probably, as long as both helpers write the same little-endian layout. I will confirm that before relying on it. To keep `BeginBare` and `EndChunk` from getting out of step, I will build the body through the `Chunk` helper with a lambda, so the chunk is closed in one place. The name string lengthens to "tex\\hull.dds" for all rows, which should not matter to sizing.

The trace message keeps the format and dimensions. That is enough to tell rows apart, since no two rows share format, width and height. A short comment on the row struct explains the count-2 convention, so a reader knows why only some rows get the second header.

In the end the single test should pin down four things. It checks the computed `size` for block-compressed formats (mixed case included), for 8888, and for unknown formats. It checks that stored data is clipped to what the chunk holds when a level is cut short. It checks that a huge level count does not produce extra levels. It checks that the byte arithmetic saturates at 0x7FFFFFFF rather than overflowing.